When a dialog ends and its owner is a hidden window, the system activates that hidden owner. This happens with the image windows' owner, or with a picture's window that has no picture. Keyboard input then goes nowhere: menu keys and the Shift draw-method keys stop working until the user clicks somewhere. In this case the activation should go to the current image window (or the main window) instead, as other stray activations already do.

IsStrayActivation decides whether an activation the system made on its own should be redirected. It first returns false when the window that lost activation is from another thread or is still visible. It then returns false when `to` is the owner of `from`. The idea behind that second check is that an ended dialog returns activation to its owner, which is where the user was. That idea fails when the owner is hidden. The image windows' owner is hidden, and a picture's window with no picture is probably hidden too. Activating either of them sends keystrokes to something the user cannot see, and none of the image windows' key handling runs.

The smallest fix is to keep the owner exception but also require IsWindowVisible(to). A hidden owner then falls through to the remaining checks, including the one for a closing picture window's class, and is treated as stray like any other. I prefer this to dropping the owner exception entirely, because a visible owner is still the right place to return to. The header comment should also name hidden owners among the unwanted targets.

A test should check two cases. Ending a dialog owned by a hidden window must hand activation to the current image window. Ending one owned by a visible window must leave activation on that owner.